The main dialog class carries things only the tests and the throughput bench need. It counts the progress bar's paint passes through its own paint hook, and it exposes a worker update count. It also keeps its own copy of the device-present flag, which the timer handler has to keep in step with the presence monitor. The public entry for system-menu commands shares its name with the wx event handler. The window should hold only its own state. Measurement should move to test support, presence should come from one place, and the command entry should have a distinct name.

Today CTarnwickDlg binds wxEVT_PAINT on the progress bar to OnBarPaintCounted, which bumps barRepaints. It offers BarRepaints() and ProgressUpdates(), which forwards to the transfer runner. Only the window-transfer bench reads these. The dialog also stores devicePresent, and OnDeviceTimer copies it from presenceMonitor.devicePresent() on every tick. The upgrade seam reaches into that field directly. That is two sources of truth for one fact. OnSystemMenuCommand is overloaded: one form takes an unsigned id and the other takes a wxCommandEvent. That makes the event handler and the callable command hard to tell apart, for the MSW window procedure and for the tests alike.

I'll have DevicePresent() ask presenceMonitor directly and drop the field and the copy in the timer. The seam then calls dialog_.DevicePresent() instead of the member. For paint counting, I'll put a PaintCounter in the GUI test support. It binds to any wxWindow's own paint events for its lifetime, and the bench builds one on the control with id kProgressBarId around each send. This is better than keeping a hook in the production window, because it measures the same thing without the dialog knowing about it. The bench loses its "updates asked by the worker" figure and prints repaints only. Whether the runner's ProgressUpdates() is still needed elsewhere needs a look. I'll rename the unsigned overload to RunSystemCommand and update the MSW window procedure, the event forwarder and the About-box test. I'll also rename OnDialogInit to InitialiseControls, since it runs once from the constructor rather than on a dialog-init event.

Tests should still show that the bar opens at 0 and that ids outside 0x10..0x1F, such as 0xF060 and 0x20, open no About box. Device presence seen through the seam should track the monitor right after a timer tick.